The simulator's per-device call log currently records feature writes verbatim, so passwords set through string features stay in the log, including the enciphered form. The log should keep the record of each call but never the password value. The role-management test should prove that.

Right now YdSimControl::Log hands the arguments string straight to YdSimWorld::LogCall. Any write to a password feature, such as OtDeviceOperatorPassword, therefore lands in CallLog with its value. That holds whether the value is plain text or the hex-enciphered form the test builds. I want the call itself to stay logged, since other tests probably depend on the operation names and order. Dropping those entries would lose that. So I keep the first comma-separated section, which is probably the feature name, and replace the rest with ",***" whenever the arguments mention "Password", case-insensitively. The match is loose and could also mask arguments that only mention a password feature in passing. That is acceptable here.

In roleManagementCommit, after the failing CommandSetRoleManagement, I walk the whole CallLog for SIM0000001. I assert that no record's arguments contain the enciphered hex string, "admin123" or "main1234". The operation name goes into the failure message of the hex check only, so a leak of the enciphered string points to its call.